The preview window's large picture for a file is carried to the page as a base64 data URL. For big pictures that makes a large text string that the page must then decode. The window should instead draw the scaled picture from a file it reads through its media server. That file must be readable only by the user and removed when no longer needed.

Today run_picture_program always wraps the picture program's output in a data URL, for both preview_thumbnail and preview_picture. preview_picture's output cap grows with the box's pixels, so this text form can be large. I'll have preview_picture return the raw PNG bytes instead and keep data URLs for thumbnails. The bytes then go into a file under a private folder, made once with mkdtemp in XDG_RUNTIME_DIR when it is an absolute path, else in the system temp folder. The file is opened with O_EXCL, O_NOFOLLOW and mode 0600, and then admitted through admit_asset_path for kPeekLabel.

Edge cases: a stale preview. keep_made_picture checks under show_lock that show->seq still matches, and refuses the write otherwise. Each write gets a fresh name built from seq and a counter, so the page never sees a half-replaced file, and the previous file is removed only after the new one succeeds. A short write or a failed admit removes the new file and returns preview_failed. stop_decoding also removes the last file, and the PeekRecords destructor removes the whole folder, which means declaring a destructor. Tests should check that the file has the PNG bytes, that the old one is gone after a replace, that a wrong seq is refused, and that the folder is removed at teardown.